The corpus test's colour checks are spread across too many pieces. The reference decoder hands back pixels (and CMYK samples), but the embedded ICC profile is read separately, and the conversion to sRGB is a separate helper that takes the image and the profile as two arguments. The test has to stitch these together itself. The reference result should be self-describing: it should carry its own embedded profile and be able to say what a colour-managed viewer would show on an sRGB display. The conversion rules stay the same: Little CMS, perceptual intent, RGB keeps alpha, inverted CMYK becomes opaque.

Right now the file defines `ColourReference::toSrgb(reference, profile)`, which takes the profile bytes as a separate argument. It returns null when the profile is empty or there are no pixels. It opens the profile with `cmsOpenProfileFromMem` and returns null if Little CMS can't read it. It then dispatches on the profile's colour space: an RGB profile goes to `convertRgb` when there are no CMYK samples, and a CMYK profile goes to `convertCmyk` when the CMYK buffer holds exactly four bytes per pixel. Both helpers build an sRGB target through `transformTo` and hold profiles and transforms in small `unique_ptr` wrappers with custom deleters, all in an anonymous namespace.

The awkward part is where the profile comes from. The caller has to fetch it separately and pass it alongside the image. The reference decoder header is already changing: `ReferenceImage` gains a `profile` field that is read by the same libraries as the pixels, and it declares a const member `inSrgb()` documented as the colours a colour-managed viewer shows on sRGB. So this file becomes the definition of that member. It includes `ReferenceDecoder.h` and reads `profile`, `pixels` and `cmyk` from the image itself. The test side drops its `ColourReference.h` and `EmbeddedProfile.h` includes, so `toSrgb` should no longer have any callers. I still need to check that nothing else includes the old header before deleting it.

I could keep the three helper functions and the deleter structs and just re-point the entry. But the RGB and CMYK paths differ only in three things: input format (`TYPE_RGBA_8` against `TYPE_CMYK_8_REV`), flags (`cmsFLAGS_COPY_ALPHA` against 0), and where each row's input comes from. The row source is a scanline of the RGBA8888 copy, or an offset of `y * width * 4` into the `cmyk` bytes. So I fold everything into one body keyed on `isCmyk = !cmyk.isEmpty()`. I use `decltype(&cmsCloseProfile)` and `decltype(&cmsDeleteTransform)` as the unique_ptr deleters instead of hand-written functors. The colour-model check becomes a single comparison: the profile's space must equal `cmsSigCmykData` when there are CMYK samples and `cmsSigRgbData` otherwise. If it doesn't match, the result is null, which the header calls "shows as stored".

An unreadable profile has to fall into that same null result without an extra branch. When `source` is null I use `cmsSigXYZData` as the space. That can never equal either expected space, so the mismatch check rejects it before a transform is attempted. A failed `cmsCreateTransform` still returns null.

Alpha needs care in both paths. For RGB, Little CMS copies alpha through because of the flag. For CMYK it leaves the output alpha bytes untouched, so I fill the image white first to make it opaque. The RGB rows overwrite all four channels anyway, so filling unconditionally costs little and makes the code simpler. The output stays `Format_ARGB32` after the RGBA8888 work buffer, which matches what callers compared against before. The comments about inverted CMYK ink and alpha handling move into the single body so the reasons stay next to the code.

For tests, the tagged fixtures should pin this down. An sRGB-tagged picture should come out near its stored colours. A swapped-gamut or wide-gamut profile should turn the labelled red and green patches into the colours their labels name. A CMYK JPEG should come out opaque. A file with no profile, an unreadable profile, or a CMYK profile on RGB samples should give a null image. A PNG with alpha should keep its alpha after conversion.